The static-analysis and lint checks flag several spots in the project. One of them is the command-line parser's main loop, which has grown too long and branchy. The options for the console device (true colour in its three spellings, smooth holds, and the view choice) are scattered across separate branches of that chain. I want the parser simpler and the device options kept together, with no change to how any argument is accepted or rejected. That keeps the checks quiet and the parser easy to extend.

Today `ParseCommandLine` walks the arguments through one long if/else chain. The true-colour spellings (`--true-colour`, `--true-color`, `--truecolor`) sit near the top, `--smooth-holds` and `--view`/`--view=` sit further down, and file and network options come in between. I plan to move the three device options into a small helper that takes the result, the argument span and the index by reference. It returns true when it consumed an option and false for anything else, and the main chain makes a single call to it. Passing `i` by reference matters because `TakeViewOption` may step onto the following argument when `--view` takes its value separately. The helper has to forward that same `i` so the loop stays in step.

I could have folded the device options into one branch with a longer condition. That would keep the complexity in the main function, which is the thing being flagged. The device options now get tested before `--record`/`--replay` and the network options. No spelling overlaps between those groups, so the reordering changes no outcome. Unknown dashed arguments still fall through to the "unknown option" failure. The existing parser tests should pin this down: each true-colour spelling sets `device.trueColour`, `--smooth-holds` sets `smoothHolds`, both forms of `--view` still parse, and an unknown option still fails. The other warning fixes, in the test files, are separate and need no change here.